The table and column names of the list table ("d_type", "type_name", "type_id") are spelled out as string literals in several places. These include the catalogue helpers that add a list, the form code that reads lists, and the database setup. If one copy is mistyped or renamed, it breaks quietly at run time. These names should be defined once and shared everywhere.

AppendList closes the table and points it at "d_type". It then appends a row, sets "type_name", posts, moves to the last row and returns the "type_id" field. All three names are literals written in place. The same strings probably appear in the form code that fills list rows and in the schema creation, so each place can drift from the others. I will point this function at the shared name constants from Schema.h and leave its steps in the same order. A wrong name here only shows up as a database error at run time, and a single definition removes that kind of mismatch. The change also brings in <algorithm>, which is probably for other code in this file that still needs checking.

Nothing in the function's behaviour changes. The constants must keep exactly the current spellings, because existing database files use these names. Callers still get the new list's id back from the last row. A test should add a list through AppendList and check that the returned id matches the row that was inserted with that name. Other places that use the literal names, such as the schema text in the database tool and the list-reading forms, probably need the same treatment.